Our Windows-style MessageBoxA, backed by a real Qt message box, needs to behave as the Windows call does and have a test that holds it there. Today a short message such as "処理が完了しました" probably yields a box so narrow that the window manager cuts the caption "Inkcast" down to "Ink…st". Beside that fix we want the button behaviour pinned. MB_OK offers "OK". MB_YESNO offers "はい" and "いいえ" and returns IDYES or IDNO. Closing a yes/no box counts as No. A button set we don't support returns 0. Ports rely on these return values.

MessageBoxA goes through a replaceable presenter, set with SetMessageBoxPresenter. The other tests probably install a fake presenter, so the real modal QMessageBox path has no test at all. A QMessageBox sizes itself to its text and buttons. With a short Japanese sentence and a single "OK" button, the window comes out narrow. The title bar also holds an icon and up to three window buttons, which leaves about 151 pixels for the caption. The window manager then elides "Inkcast". The fix is to give the box a floor on its width, and 240 pixels is what I test against. I could instead pad the message text, but that changes what the user reads. A minimum width leaves the content alone.

While I'm on the real box I want the Windows contract checked too. The labels should be "OK" for MB_OK and "はい"/"いいえ" for MB_YESNO. Qt may lay buttons out in its own order depending on the platform style, so the test compares sorted label lists rather than positions. Closing a yes/no box with no cancel button must map to IDNO, not to some Qt rejected code. The type value 0x3 is MB_YESNOCANCEL, which we don't offer. It should return 0, the way a failed Windows call does, and no box should appear.

The test passes nullptr to SetMessageBoxPresenter to get the real box and calls Application->Initialize so a modal loop can run. It restores the previous presenter at the end so later tests keep their fake. Each case arms the existing WhenModal helper first. That callback checks the button labels, the window title "Inkcast" and a width of at least 240. It then answers by clicking the first button, by clicking a button with matching text or by closing the box. MessageBoxA is called after that, and its return value is checked against the expected ID. The test needs QMessageBox included.